When a folder in the analysed tree cannot be read, the tree cannot tell that apart from an empty or fully read folder. That happens when permission is denied, when an I/O error occurs, or when the analysis was stopped before reaching the folder. Users then trust sizes that are really incomplete. The tree should remember, for each folder, whether its listing is missing and why: stopped before listing, or a system error number. The mark should survive refreshing other folders, be replaced when that folder is refreshed, and be cleared with the tree. The UI can then grey such rows and explain them.

The node store already records one kind of per-folder exception, why a folder was recorded but not entered. It keeps this in notEntered_, a vector of (id, reason) pairs held in id order and looked up with lower_bound. There is nothing equivalent for a folder that was entered but whose listing is missing. A folder the scan never got to list, or one whose read failed with EACCES or EIO, looks exactly like a folder that was read whole. The model layer wants to grey these rows and put a reason in the tooltip, so the store has to carry that fact.

I'll follow the notEntered_ pattern: a sorted vector of (NodeId, int) in listingMarks_. Both kinds of mark share one int. A negative sentinel, NotListedMark, means "not listed", a positive value is an errno, and absence means read. That makes "a mark of either kind replaces the other" come naturally. It also keeps the storage small, because marks are few except in a stopped analysis, where they are exactly the folders still pending. A per-entry field would cost memory on every node, and a map would lose the cheap append-in-scan-order property. SetListingError rejects error <= 0, since zero and negative values would collide with "read" and the sentinel. The shared setter rejects anything that is not a contained folder, and rejects ids that go backwards. Marking the same id twice, which is always the last entry, overwrites that entry, so a later mark of the other kind simply replaces the first.

ReplaceSubtree is the subtle part. When a folder is refreshed, its own mark must become whatever the fresh scan says about its top. So I find folderId by lower_bound in the existing vector and then do one of three things: update the entry, erase it if the fresh top is clean, or insert at that position if the fresh top has a mark. The other fresh marks are remapped through record(id) and appended, skipping the fresh top. Appending keeps id order only because the new subtree's ids come after every existing id. I should double-check that record() allocates fresh ids above all current ones, as the notEntered_ code already assumes. Marks on the old subtree's descendants are not removed here. I should probably check how detached nodes are treated elsewhere, because stale marks on detached ids would otherwise linger. I also reserve capacity for the fresh marks up front.

Clear must empty listingMarks_ and shrink it, as it does notEntered_. Swap must exchange the two vectors. The header needs the public SetNotListed, SetListingError, NotListed and ListingError, with ListingError returning 0 for not-listed folders.

The test should pin several things down. A listing error and a not-listed mark read back correctly. A second mark on an earlier id throws, and marking a file throws. Refreshing one folder leaves a sibling's mark intact, clears the refreshed folder's own mark, and carries an inner error through to the new child. Refreshing a folder that had an error clears it. Clear wipes everything.